The closest-surface-point statistics dump and the other scattered diagnostics write straight to std::cerr and std::cout. This bypasses the project's console layer and pulls in <iostream> everywhere. These messages should go through the shared console output path instead. Their text and their stream (error or output) should stay the same.

Right now ClosestSurfacePoint<T>::printStatistics writes "trie has no root" to std::cerr when there is no root. Otherwise it calls Trie::printStatistics and then emits five counter lines, each with its own std::cerr and std::endl. The trie's own statistics line is moving to writeConsoleLineUnlocked on ConsoleStream::err. For consistency, this function should follow the same convention. I'm using the unlocked writer deliberately, to match the trie's line, and a comment will say so. Taking a lock here would make it inconsistent with the line printed just before it.

I'll build the five counters as a single consoleText with embedded "\n" separators, so it becomes one write and not five. That keeps the block together. The labels and padding stay exactly as they are. The no-root case becomes a plain-string call. With that, <iostream> is no longer needed and I swap it for platform/Console.h. A test should capture stderr and check that the no-root message comes out, and that the five labelled lines appear in order with their counter values. It should also check that the output ends with a line terminator, as std::endl gave before.